Two test files each build the same demo folder by hand: a SQLite `telvaro.db` with schema and demo data dated 5 December 2026, `coletor.txt` holding the demo collector file, and `Caminho.Dir` pointing at the database. These copies can drift apart. The tests should share a single definition of how the demo command's folder looks.

In this file, an anonymous-namespace `makeDemoFolder` takes a `QTemporaryDir`. It opens a QSQLITE connection named "demo" on `telvaro.db`, creates the schema, and fills it with `db::demo::fill` for `QDate(2026, 12, 5)`. It then closes and removes the connection, writes `db::demo::collectorFile()` to `coletor.txt`, and writes "telvaro.db\r\n" to `Caminho.Dir`. The conversion-form test does the same work inline. I am moving this into one shared helper, `demoday::makeDemoFolder`. This file pulls it in with a using-declaration, so its existing calls stay as they are. Where the helper lives needs a look, probably a small shared test header that both files include.

One edge case is that `QVERIFY` inside a void helper only returns from that helper, not from the test. The inline caller must check `QTest::currentTestFailed()` and stop early. Callers of the old local function in this file probably need the same guard, and I should check them. The shared helper still has to close and remove the "demo" connection, or a second use would warn about a duplicate connection name. The existing tests should still pass with identical folder contents.